The conversion worker can only learn about a cancel when its progress sink returns 0, and it reports its end only through that same sink plus a failure reason written into the job. This causes three problems. A long run of silence or a long audio drain never looks for a stop. When a stop cuts the source's streams short, the errors that follow are reported as failures instead of a cancel. The caller also gets back a bare 0. The worker should notice a stop between pieces of work. It should return how the job ended, why it failed, whether the movie was kept, and the passes left. Once start-up is done it should announce the frame rate it planned. Running several files at once needs this.

Right now `Worker::Run` stores `job_.progressSink` in `sink_`. Cancellation comes from `Progress` alone: when `sink_->OnProgress` returns 0, `outcome_` becomes `Outcome::Canceled`. `Report` then turns the outcome into more sink calls. A completed job sends 100, a failed one copies `failure_` into `job_.failureReason` and sends -1, and a canceled one sends nothing. `ConversionWorker` always returns 0. The state uses a `Running` member of the enum to mean "not decided yet". As a result the worker only sees a stop when it reports progress. `EncodeSilence` and `DrainAudioEncoder` can loop for a long time without reporting. Also, once a stop closes the source's streams, any read or write that then goes wrong calls `Fail` and records a failure the user never caused.

My plan is to have the worker check the job's stop token directly, through a small `Stopped()` helper. If nothing has been decided yet, it records Canceled. `Fail` checks `Stopped()` first and returns false without recording a failure, so any failure after a stop counts as the cancel. I also drop `Running` from the enum and hold `outcome_` as an optional that stays empty while the job runs. That lets the enum be shared with callers as a plain result. `Progress` then just calls `job_.onProgress` when it is set and returns `!Stopped()`. `EncodeSilence` checks between pieces and again at the end. The drain loop checks before each `drain` call. `ReadAudioChunk`'s test becomes `!outcome_`.

Instead of `Report`, an `End()` method builds a value to return. It holds the outcome, defaulting to Failed with "stopped unexpectedly" if nothing was set. It holds the reason, but only for a failure. `movieKept` comes from `movieFinished_`. The passes left are clamped to at least 1, as before. `RunConversionWorker` returns that value. After `StartUp` succeeds, `onPlanned` receives fps, or 0 when there is no video or `fpsDen` is 0. The header loses `sink_`, and callers of the old `ConversionWorker` and of `failureReason` probably need updating.

Tests should cover these cases:
- A stop during a long silence ends as Canceled.
- An encoder or write error after a stop still reads as Canceled, not Failed.
- A normal run returns Completed with the movie kept and at least one pass.
- A real failure carries its reason.
- `onPlanned` gets the frame rate once, or 0 for audio-only input.